When a secret is very short, such as a one-letter token or password, RedactSecrets also rewrites the request line at the start of the error message. "PATCH" comes out as "PA[REDACTED]CH", and the method and path become unreadable. The request line is our own text and holds no secret, so it should stay intact. Redaction should still apply to everything the gateway echoed back.

Right now RedactSecrets makes one left-to-right pass over the whole record message. At each position it replaces the longest matching needle, meaning a secret as sent or in its JSON-escaped form. Nothing marks where our own text ends. The message starts with the request line we build ourselves, for example "PATCH /path -> 400: " or "POST https://host/path: ", and a one-character secret matches letters in the method, path or host. I'll keep everything up to and including the first ": " unchanged and start the scan after it. If there is no ": ", the scan starts at 0, as it does now. Since the first ": " is taken, a colon inside a URL scheme such as "http:" is not mistaken for the boundary, because no space follows it.

The header comment needs one sentence about the kept prefix. The tests should pin two cases. With token "T", "Token T is unknown" after the prefix still gets redacted in both places, while "PATCH /api/verify-email" is left alone. With secret "P", a "POST http://…: connection refused" message stays completely unchanged.